Undoing a Cut does its checking and restoring inside one long routine, and it touches the document's remembered options before it knows the option can go back. If putting it back fails, the cut should stay pending for a Paste elsewhere, with its memories intact and the document unchanged. Both the bytes path and the container path should behave this way.

Today `CDocument::_undoCut` splits early. When the container is gone it calls `_undoCutIntoBytes` inside its own try/catch. Otherwise it copies the cut's `inside()` memories straight into `m_remembered`. It then emplaces the `made()` memories whose raw option `Rules::routeTo` still finds in the container, and tracks them in `given`. Only after that does it run the room check: if `rules.count` of the tag exceeds `cut.remaining()` and `isFull` holds for the child definition, it raises "Cannot put %1 back.". So the document's memories are already changed when that check throws. The cleanup probably relies on `given`, and it still needs a look whether the `inside()` ones were ever taken back.

I'll move what only reads the cut into `CPendingCut`. `checkRoom(rules)` raises the same message from the cut, using `m_option->tag()`; I need to confirm that equals the definition's tag the old code read. `memoriesBack()` returns a fresh `Remembered` map instead of writing into the document, keeping the parent assertion. `_undoCut` then shrinks to a single try/catch that dispatches to `_undoCutIntoContainer` or `_undoCutIntoBytes`. It keeps the cut when nothing is modified, and puts it back on any throw.

In `_undoCutIntoContainer` the room check comes first, then the memories. Merging into `m_remembered` must keep the old rule that an existing entry is not overwritten. A test should fill the container after a Cut and then undo. It should expect the raise, the cut still pending, and `m_remembered` unchanged. It should also check that `made()` memories return only when their raw option is routed into the container again.